A find-all over a long subject shows nothing until the whole search ends. With live matching, a pattern that hits many matches in a big text leaves the results table empty while the search keeps working. The first matches are final as soon as they are found, because a later match never changes an earlier one. So the regex object should hand them to the caller while it is still searching: once per search, and never when the search ends first. Those early matches must equal the start of the final result in every group and group name, including unset groups and empty matches.

Today a find-all in RegexObject runs to the end of the subject and only then exposes its MatchSet through matches(). A caller has no way to get a partial result. The header now declares setFirstMatchesHandOff(count, afterMs, handOff), and MatchSet gains firstMatches(n) and groupName(j). The coordinator keeps its thresholds at 2000 matches or 50 ms, so that a long live run can fill the table early. The documented contract is that the hand-off is called on the searching thread, at most once per Search, not at all when the search finishes first, and never when the count is 0 or the function is empty.

I am building it on firstMatches(n), a set that shares the subject, rather than copying group strings. That lets the test compare the data() pointers of the early and final sets, not only their contents. Pointer equality proves that the hand-off points into the same subject storage, and that nothing was copied or shifted by a later reallocation in the search. Because group names are carried over, groupNumber("name") must match between the two sets.

The edge cases I want the test to pin down:

- **Groups, some unset.** The alternation ([a-z]+)|(\d+) runs under both the JIT and the interpreter, since the two paths may collect matches differently.
- **Empty matches.** The pattern \b|x* forces the loop to step past zero-length hits.
- **A lookbehind across match boundaries.** The pattern (?<=\d)(?<name>\s) checks that the early set is the same as a full run, not a search restarted on a slice.
- **Many tiny matches.** A run of 100000 'a' characters produces a huge match count.

The subject repeats a mixed ASCII and CJK chunk 5000 times, so multibyte offsets come into it. I set the count threshold to 100 and the time fallback to 60000 ms. That way the count decides in practice, and the handed set must hold at least 100 matches and no more than the final count.

The test runs two rounds on the same object to show that each Search hands off again and that no flag stays stuck after the first. Then a search on "a1" finds far fewer than 100 matches and ends before the time limit. The handed count must stay at two, which pins down that a search ending first hands off nothing.

The test checks every group index up to groupCount() inclusive, so group 0 is covered as well.